When an interpreter run is abandoned from outside, the message and choice windows it was waiting on stay open. Whatever drives the run has no way to reach those windows. It needs a way to close them at once, so that leftover windows don't hang on screen or block later input.

Right now the interpreter hooks struct carries std::function slots for the parts owned by other families: starting triggered events, the key-input wait, expanding text codes and the party's temporary move routes. Each family fills its slot when it is built, and a default stands in until then. The message and choice windows belong to the scene, not to the interpreter, so an abandoned run has no way to ask for them to be closed. I will add one more slot, closeWindows, that takes no arguments and returns void. I will also update the header comment to list the windows. A direct pointer from the interpreter to the scene would tie the families together. The hook keeps the same pattern as the others, and tests can replace it the way they replace the rest.

The scene constructor installs a lambda that closes messageWindow and choiceWindow, and the destructor resets the slot to nullptr. That way no dangling capture of `this` is left behind. There is no default: without a scene the slot stays empty, so callers must check it before calling. A test should pin down three things. While a scene is alive, calling the hook closes both windows. After the scene is destroyed, the slot is empty again. Abandoning a run with no scene does nothing.